The SSE2 path of countBreaks, which counts line breaks in a byte range (every LF, plus every CR not directly followed by an LF), does three movemasks and two popcounts on each 16-byte block. That per-block cost makes it slower than it should be on large buffers. I want the vectorised counting to run faster on long input while giving exactly the same counts as today, including CR/LF pairs that straddle a block boundary and input shorter than or equal to one block.

Right now each iteration loads the block at p and the block at p + 1. It builds masks for LF, for CR, and for LF in the next byte, and moves each to a scalar register with _mm_movemask_epi8. Then it adds popcount(lfs) + popcount(crs & ~lfNext). The loop runs only while end - p > 16, so the p + 1 load stays inside the range and the last byte is always left to the scalar tail. The cost is the round trips from vector to scalar on every block, and that is what I want to remove.

My plan is to keep the counting in vector registers. A lone CR is the andnot of "next is LF" against "here is CR". I OR that with "here is LF", which gives 0xFF in every lane that counts. Subtracting that mask from an accumulator adds 1 per lane. A byte lane overflows at 256, so I cap the inner loop at 255 blocks and then fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and I take the low 32 bits of each; each sum is at most 8 × 255, so 32 bits is plenty. Using the movemask result with a plain popcount in the same loop would not solve anything, because the per-block scalar step would still be there. Widening to 16-bit lanes would flush less often, but it would need extra unpacks on every block. The inner loop re-checks end - p > 16 on its own, so the boundary rule is the same as before, and the scalar tail after the loop should be left as it is.

For tests, I compare against a scalar reference on lengths 0, 1, 16, 17 and 33. I also need an input longer than 255 × 16 bytes that is made entirely of LFs, so every lane reaches the 255 cap. Other cases: CRLF split across block edges, CR as the final byte, and runs of CR.